The market-data API and the trader API each carry an identical copy of two pieces of logic. One is the release sequence, which stops the connection and deletes the object, including the special case where Release is called from inside a callback. The other is the trading-day handling, which is recorded from each login answer and handed back by GetTradingDay. Both copies should be kept in one place so a fix cannot land in one API and be missed in the other. The behaviour each API shows its callers must not change.

Today MdApi::Release clears Spi and then checks Connection.OnApiThread(). If true, it hands `delete this` to StopFromApiThread so the API thread deletes the object after its current event returns. Otherwise it calls Stop and deletes directly. TraderApi has the same code. Both classes also keep a TradingDayMutex and a TradingDay string. In OnPackage, on LoginAnswer, they decode the RspUserLogin field into that string, and GetTradingDay copies it into a thread_local buffer under the lock. All of this is about the connection, not about MD versus trader, so I'm moving it into FrontConnection.

I'll give FrontConnection three members. ReleaseOwner takes the destroy callback and keeps the same branch on OnApiThread. RememberTradingDay takes the login answer package. TradingDay keeps the thread_local buffer, so each thread's pointer stays stable until its next call. The mutex and string move into FrontConnection, which needs the CTP field headers and FieldText included. The owner still passes a `delete this` lambda, because the connection must not know its owner's type. Using Utils::CopyText should keep the null termination the memset plus strncpy gave, but that is worth a check. Spi must still be cleared before ReleaseOwner. Tests should check that GetTradingDay returns the day from the last login, including after a second login, and that Release works both from a callback and from another thread.